The header comment of the jxmount tool documents mounting, the drive lines and the write-back at unmount. It says nothing about index building, unwritable images or late driver failures. Users meet those cases and should find them documented in the usage text.

The header comment currently describes the probe, the "mounted X:" line, the "shows no files" stderr line, the wait for SIGINT or SIGTERM, and the write-back of an archive's changes ("saved ARCHIVE") unless --discard. Three behaviours are missing from it. Some items can only be read through an index, and that index is built before the mount, with progress on stderr. A signal during that build refuses the mount rather than unmounting. A disk image that cannot be written keeps the drive's changes in memory only. A file-system driver can also end after the mount. All of these are visible to the user, so the documentation should name them.

I am only extending the prose at the end of that paragraph and leaving the usage lines alone, since no flag changes. I should still check that the message texts I quote, "building the index of ARCHIVE: N%" and the "shows no files" wording, match what the code actually prints. A test could pin those stderr strings down.